The tasks service checks a reply's "kind" field by comparing strings inline in both JSONToTaskList and JSONToTask. Other services are moving to shared JSON helpers. The tasks code should judge kind the same shared way, so that the rule for a matching kind is defined once for every service.

Right now JSONToTaskList and JSONToTask each parse the body with documentObject, then compare object.value(KindKey).toString() against TaskListKind or TaskKind. On a mismatch they return an empty pointer. That comparison is written out by hand here, and probably also in other services. The people service is already moving its reply parsing onto shared pieces in JsonFields. I'd rather call a single hasKind helper from the shared codecs header, jsoncodecs_p.h, than keep a private copy of the rule that could drift from the shared one.

So I include that header and replace both inline checks with !hasKind(object, ...). I still need to confirm that hasKind takes a QJsonObject and the kind constant as I'm calling it, and that it treats a missing or non-string kind as a mismatch, the way toString() on an absent value does now. Tests should pin that a correct kind still yields a task or list, and that a wrong or missing kind yields null.